The cafe data view has no way to print or preview the cafe grid, and no way to copy all of it to the clipboard. Its body menu offers only Refresh, Delete and Save. Its toolbar also lacks the small tools users expect next to the page and count controls: a button that opens the web dictionary and an on/off switch for a one-second timer. Users want Print, Print Preview and Copy All on the grid's right-click menu and those two tools on the toolbar, so that this view works like the rest of the program.

Today, OnCommand in the view handles the toolbar and menu commands it knows and returns false for everything else. The body menu's wxEVT_MENU handler maps only one toolkit id: wxID_SAVE becomes ID_CAFE_VIEW_SAVE. The UPDATE_UI handler does only the login enabling. No command ids exist for printing, preview, copy-all, the dictionary or the timer, and the class has no member that could keep a timer or a preview window alive.

I want to keep the new work out of the already long command switch. The default branch of OnCommand will hand any unknown id to a new OnToolCommand, which lives in a separate CafeDataViewTools.cpp. So the header needs the new ids, that function's declaration, ToggleTimer and ClosePreview, a forward declaration of wxTimer, and two members: a unique_ptr<wxTimer> and a raw m_preview pointer. Print and Print Preview on the body menu use the toolkit's wxID_PRINT and wxID_PREVIEW, as Save already uses wxID_SAVE. A small MenuCommand mapping turns those into ID_CAFE_VIEW_PRINT and ID_CAFE_VIEW_PREVIEW, so both menu and toolbar paths reach the same command. The ids that are not toolkit ids (the print and preview target ids, 428, 989, 267) stay below 32767, in line with the existing window-id limit.

The timer switch is a wxToggleButton. That means binding wxEVT_TOGGLEBUTTON through OnCommand, and having UPDATE_UI check the button from TimerRunning(), so the button's state always follows the real timer. The ticks themselves do nothing. The preview frame is owned by the toolkit, so m_preview must be cleared when that frame goes away. The frame draws the cafe grid, so the destructor has to call ClosePreview before SaveColumnLayout and before the grid and the stock records are torn down. Otherwise a preview left open outlives the grid it paints.

Tests should cover several things. Toggling the timer id flips TimerRunning and the check state. Preview sets PreviewFrame(), and closing the frame resets it to null. Destroying the view with a preview open leaves no dangling frame. The menu's wxID_PRINT and wxID_PREVIEW reach the print and preview commands. Unknown ids still return false, so the event is skipped.